Two comments in this command code are out of step with how the project explains itself. The DaySuffix comment justifies avoiding string comparison by a dynamic-linker lookup cost on the first PLT call. The RunTimeOffsetCommand comment opens with a cryptic "S:" label. Both should read plainly and point to the shared rationale.

DaySuffix tests a day text by its length and individual bytes rather than comparing strings. Its comment explains this by saying memcmp's first call through the PLT costs a dynamic-linker lookup. That wording is narrow. The broader concern is that memcmp is one more import the binary has to bind at every start. That rationale probably already lives in runtime/bytes.h, and I want to point there rather than restate a mechanism here, though I still need to confirm that header covers it. The function's behaviour does not change: st, nd, rd and th stay as the comment lists them.

In RunTimeOffsetCommand, the comment on `body` starts with "S:". It is unclear what that label means, and nothing in the function uses it. I'll describe `body` directly as the text after "addtime:", with positions counted from 1. Both edits touch only comments, so there is nothing new to test.